The sources are formatted inconsistently. Some files wrap long lines by hand at different widths, and others follow a mix of styles. This is worst in the firmware-update area: the Tavr1 and HD update tests, the download simulator and the sender tables. Running the project's formatter over these files produces large unrelated diffs, which hides real changes during review. I want these files brought into line with the formatter's current output so it has nothing left to change. Behaviour must not change at all: no test logic, strings, timeouts or values.

The Tavr1 update test file was formatted by hand. Long string constants such as Unit117 and the SOM identification string are split after the "=", while other lines of similar length sit on one line. Most tickUntil calls keep the frame, the lambda and the timing numbers on one line. One call, the "No answer from the unit" wait, is wrapped and aligned under the opening parenthesis. The fault table in DownloadFaultsEndCleanly packs several fields of each Row onto a line, in whatever grouping happened to fit, so the rows do not all look alike.

None of this is a bug, but it means the formatter and the code disagree. Anyone who formats one of these files while fixing something gets hunks of whitespace noise mixed in with the real edit. The fix is to accept what the formatter produces and reformat in one pass, separately from any behavioural work, so later diffs stay clean.

I run the formatter and keep its output instead of tuning the layout by hand or wrapping sections in format-off guards. Hand tuning would drift again after the next edit. Guards would scatter exceptions through test code that has nothing special about it. The formatter puts the frame argument of every tickUntil call on a continuation line after "tickUntil(". This is because a lambda followed by more arguments is not the last parameter. It looks a little unusual, but it is consistent, including the bare tickUntil calls whose result is ignored. The Row initialisers come out one field per line, with the lambda on its own line. That is longer, but each row now reads the same way: name, setup, expected lines, success flag, box text. The two identification strings are joined onto one line because they now fit the column limit.

The main risk is an accidental semantic edit, so I need to check a few things. All string literals must be byte-for-byte intact, including leading and trailing spaces such as " EEPROM Update Failed " and "Bad Checksums, File Maybe Corrupt:  " with its two trailing spaces. The numeric arguments to tickUntil (400, 20, 20000, 8000, 4300, 0 and the rest) must stay in the same order. The aggregate initialisers must keep their field order, so that an empty braced list still lands in the same Row member. The default-argument calls, which pass only a single timeout, must not gain an argument.

The same pass touches the neighbouring files. In the update dialog base, the LogEvent concatenation in takeFile and the singleShot lambda in ReportBadChecksum are re-wrapped. In the download simulator header, the trailing comments on the Script enum and the fault fields are realigned to one space past the longest line in each group. The HD update tests get the same tickUntil wrapping. The sender table in recordFor splits its long brace initialisers. Other files in the tree probably need the same treatment. I should run the formatter across the whole project rather than only the files I happen to have open, so nothing is left half-converted.

No new test is needed because nothing should behave differently. The existing test suites for the Tavr1 and HD updates, including the fault table rows, the SOM and Lantronix reset cases and the silent-unit case, should all still pass unchanged. A second formatter run over the tree should report no changes, and that idempotence check is what really pins this down.